The pie's "other slice" and exploded-slices options are tied to the pie that owns them. That means they cannot be copied or compared like the pen, and each one repaints its owner by hand. They should behave as plain values. They should still repaint the pie when changed, and copying their values between pies should carry over only the settings.

Right now TPieOtherSlice holds a TPieSeries& back-reference. It is constructed with *this, it cannot be copied, and it calls its owner from a private Changed(). TExplodedSlices is built the same way. Meanwhile the pie's pen is already a TChangeNotifier value: the pie constructor installs a RequestRepaint handler on it. I plan to make the other-slice options a TChangeNotifier too. Their fields go into a single Values struct. Copying with operator= stores every field at once through StoreAll, so one change report goes out when anything differs. Equality compares the struct. Assign just assigns. The copy constructor is defaulted, and the class comment says copies take only the values. I expect TExplodedSlices to follow the same pattern. With that in place, the pie members become default-constructed, and the constructor loops over the pen, exploded slices and other slice, giving each the same repaint handler.

The setters also move from SetAndRepaint to Store. That covers the pie's own setters and SetExplodeBiggest, the bar series setters including SetSideMargins, and the circled series setters including ShareWithSiblings and SetRotationAngle. This probably means Store is now the base class's notifying store, and that still needs checking. I need tests for several things. Setting a value that differs should trigger exactly one repaint, and setting the same value should trigger none. Assigning an other slice whose values all differ should report only once. Finally, a copied slice must not repaint the source pie.